When building the plugin list, modules are also picked up from the plugins folder under the folder the program was started in. A module that simply arrived with a download in that folder then gets listed and loaded, which the user never chose. Plugins should come only from the program's own, shared and user data folders, never from the start folder.

Right now the plugin list walks every data folder in TDataFolders, the start folder included. The existing test hid this: it made "start" a directory link to "bin", so anything reached through the start folder was the shipped Sampler.8bf. The check that a module reached twice is listed once then quietly absorbed it. To pin the real rule I need a distinct file in start/plugins, a copy of Sampler.8bf named Downloaded.8bf. It must not show up, while the bin, share and user modules and the user's Linked.8bf link keep their places. The start folder stays in TDataFolders because other data may still be looked up there. So I want the plugin scan itself to skip that entry, not drop it from the folder set. I still need to check where the folders are turned into plugin paths and what else reads the start entry.

The dedup case still needs an aliased folder. I add a separate "alias" link to "bin" and scan bin/plugins, alias/plugins and bin/plugins again with LoadFromFolders. That should still give only Tests/Sampler, so the once-per-scan rule stays tested apart from the start-folder rule. If the start folder is the program's own folder, its modules are still listed once, through bin.